When the timestamp fix writes new dates, it takes ExifTool's "1 image files updated" as proof that the file now holds them. That line only says the file was rewritten. A tag can still come back with its old value, and the fix then counts the file as fixed. The same goes for undo, which can call a file restored when it is not. A file should count as written, or as restored, only when its dates afterwards show the intended values. Any other file should be listed as failed, and its backup kept so undo can try again.

Today the fake ExifTool in these tests answers a write with just the status line: "1 image files updated", the "0 image files updated" refusal, or an early "<exit>". The fix sorts files by that line alone. "1 updated" means success and the backup is dropped or kept accordingly, a refusal means failure, and a missing answer means unknown with the backup kept. There is no step where the fix looks at what the file holds after the write, so a write ExifTool calls successful but that did not take is silently reported as fine.

I want every write to be followed, in the same exchange, by a read of the tags just written. The fix would then compare each one with the value it meant to set. The fake has to answer in that shape: the status line, a "{ready}" separator, then one "-Group:Tag=value" line per tag read back. I'll put that in a small helper that builds the answer from a tag map. The real fix code probably needs to issue the read after each write and parse these lines. That part and the undo path still need a look to confirm they send matching commands.

I prefer this to trusting a count. ExifTool can count a file as updated when one tag was accepted and another silently was not, and only a read-back shows that. A separate read of each file after the whole run would also work. But it would cost a second round trip per file and open a window for another program to change the file in between.

Two outcomes need care. In the first, the read-back is partial. On "d.jpg" the EXIF DateTimeOriginal stays at the old date while System:FileModifyDate moved to the new one. That file must be reported as failed by write_rows. Its backup must still be kept, because its file date did change and undo has to be able to put it back. In the second, the status line arrives but the read half never comes. That has to count as not restored, the same as an answer that ends mid-command, and must not be taken for success. Undo follows the same rule. A file whose read-back does not match the backed-up values stays in the undo map and appears in the "The following N files could not be restored:" message, so a later undo can retry it.

The existing test for unknown outcomes has to move to the new answer shape. Its "updated" replies become full answers: the shifted dates for the forward write, and the old dates for the undo writes, since undo's read-back must now show the restored values. I'll make the old and new date maps shared constants so both tests use the same data. The shift by one day turns 2019:05:01 into 2019:05:02 in both DateTimeOriginal and FileModifyDate.

The new test should pin down several things. write_rows returns exactly "d.jpg" when only its EXIF date failed to land, and the undo map then holds both "d.jpg" and "e.jpg". An undo where d reads back the half-changed values and e returns no read half lists both files, in order, in the message and keeps both backups. A final undo with the old dates read back for both leaves the undo map empty.